The pointer-following benchmark keeps all of its watching machinery to itself: starting sibling programs from its own folder, the millisecond clock, finding a process's shown windows and its line windows, percentiles, and asking the crosshair and the floor to quit. A second benchmark is on the way that times startup, mode changes and Esc while the host hangs, and it needs exactly these pieces. Copying them would let the two drift apart. The shared pieces should live in one place that both benchmarks use, and the existing benchmark's figures and output must stay the same.

Right now this benchmark defines, in its anonymous namespace, everything it needs to watch another process. That includes `kLineExStyle`, `ExeDir`, `NowMs`, the `TChild` class, `WindowRect`, `ShownProcessWindows` (built on `tq::test::ProcessWindows` from the test support header), `IsLine`, a nearest-rank `Percentile`, `QuitCrossHair`, which sends "TQQuitNow" by WM_COPYDATA to the crosshair panel, and `QuitFloor`, which posts WM_CLOSE to the floor owner windows of a given pid. The only things that belong to this benchmark alone are the target struct, the measuring loop and its own constants, such as `kGiveUpMs` and `kCrossHairArgs`.

The stalls benchmark needs the same clock, the same way of starting children from the exe's folder, the same percentile and the same idea of a line window. That last one is an exact extended-style mask, so both benchmarks have to agree on it. I'll move these pieces into `tq::bench` in a header, bench/floor/Watch.h, with everything inline and `kLineExStyle` as an inline constexpr. I'm not putting them in a small library target. Plain Win32 headers keep the build as it is, and each benchmark is a single translation unit, so inline costs nothing. In this file I'll add `using namespace tq::bench;` so every call site keeps its unqualified name and the measuring code stays untouched.

`TChild` needs the most care. The stalls benchmark wants a quiet child with output sent to NUL, a shorter or zero grace period, the time CreateProcess was called, and an `Ended` check. The shared class gains those as defaulted parameters: `Quiet = false` and `GraceMs = 10000`. With the defaults, this benchmark's children still start with inherited handles off and no redirection. The old destructor waited 10000 ms, then terminated with code 99 and waited 5000 ms. I still need to check that `End` in the header does the same after the grace period, so that teardown here behaves exactly as before. The single retry on a failed start stays, and it now carries a comment that Wine sometimes refuses a start right after a forced end.

I also have to make sure the header provides everything this file still calls: `WindowRect`, `ShownProcessWindows`, `IsLine`, `Percentile`, `QuitCrossHair` and `QuitFloor`. The header's own comment covers the windows of a process and the percentiles, and the stalls code uses `WindowRect`, but the two quit helpers still need a look. If they aren't there, they go in too, because the stalls run has to close the crosshair and floor just as this one does. The percentile has to keep the `+ 0.999999` rounding and the clamp to between 1 and size, or the p50 and p99 figures would shift.

The includes follow from this. `<algorithm>` leaves with `Percentile`, and the test support include moves into the header. `<cstring>` is probably no longer needed here, but I'll let the compiler confirm that. `<utility>` comes in for what the remaining code uses. I'll keep `kStartWaitMs` local, since both benchmarks define their own and the values may differ later, just as `kGiveUpMs` already does (1000 here and 2000 for stalls).

There is no unit test for this. The check is that both benchmarks build against the shared header without duplicate-symbol or ambiguity errors from the using-directive, and that a run inside the rig prints the same shape of TABLE line as before, with figures in the usual range. A spot check that a killed child still ends within the old time bounds would catch a mismatch in the grace logic.